The FTP server only speaks plain text today, so passwords and file contents cross the network unprotected. Clients that expect FTP over TLS (explicit AUTH TLS or an implicit-TLS port) get nowhere. The server should support it and be configurable from a [TLS] section in the ini file.

Right now ServerConfig carries the log settings, adjust_digit and the [UnKnownID] mode, and nothing about encryption. The loader fills these from ini sections, and no part of the server knows whether TLS is wanted, where the certificate lives, or whether plain logins and data connections are still acceptable. Before the listener, the data-connection code or the command handlers can do anything TLS-related, the settings need a home in the config that everything already reads through core_state().config.

I'm grouping them in their own TlsSettings struct held as one tls member, rather than scattering more flat fields next to adjust_digit, because they form one [TLS] section and get read by one helper. The fields are enable, certificate, private_key, implicit_port, require_for_login, require_for_data and require_reuse. Defaults matter: TLS is off, implicit_port 0 means no extra listener, and require_reuse defaults to 1 so a data connection must resume the control connection's session. Certificate paths stay as written, and relative ones get resolved against the program directory at load time. The reader should force an out-of-range port to 0. A test should pin these defaults with an empty ini, check that ImplicitPort values of -1 and 70000 both come out as 0, and check that the values it reads land in config.tls.